The exact pixel comparison used by the screen waiter currently lives in the scanner. It is a general image check, though, and other parts of the project need the same equal-values semantics and the fast byte comparison for integer images. Make it available from core as one shared implementation. Scanner code that calls `same_pixels` today should keep working unchanged.

Today `same_pixels` is defined in the scanner's waiter source. It rejects mismatched size or type. It treats two empty images as equal. For multi-dimensional or floating-point mats (CV_16F, CV_32F, CV_64F) it uses `cv::norm` with NORM_INF, so that 0.0 equals -0.0. For integer images it does a `memcmp`, over the whole buffer when both mats are continuous and row by row otherwise, because OpenCV's NORM_INF walks every byte and the waits compare the panel on every poll. Nothing in that logic depends on the scanner, so I want it in core, where other code can reuse it without depending on scanner.

I'm moving the definition into a core unit behind a `core/same_pixels.hpp` header and deleting it here, together with the `<cstring>` include that only the memcmp needed. In the scanner header I'll include the new header and replace the declaration with `using core::same_pixels;`. That keeps existing `scanner::same_pixels` callers compiling without an edit. The alternative, a forwarding wrapper, would only add a second symbol for the same function. The build files probably need the new source added to the core target, and that still needs a look. The body should move unchanged. Tests should pin down the empty case, the -0.0 versus 0.0 float case, non-continuous ROIs compared row by row, and size or type mismatches.